The tab-order test for the main window does not check what a keyboard user actually gets. It walks Qt's focus chain and keeps the widgets whose focus policy includes Tab, but real Tab presses can go somewhere else. Its creation order also happens to put Min before Max, so it never shows that TabIndex, and not creation order, decides where Tab lands. The test should press Tab in an active window and confirm focus goes Button, Max, Min, then back to Button, even when Max is made before Button.

Today TabOrderFollowsTabIndexAndSkipsLabels builds a label, Min (7), Button (1), a group box (5) and Max (4). Starting at Button, it follows nextInFocusChain(), keeping every widget whose focusPolicy includes Qt::TabFocus and which is visible, until it has four. That checks a model of Tab handling, not the handling itself. Qt's real focus move also looks at things like whether the widget is enabled and whether the window is active, so the chain can agree with the expected list while a real keypress goes elsewhere. The window-walk test elsewhere already drives focus with real Tab presses, and I'm dropping its main-window and terms checks. So this unit test has to be the place that checks real keypresses.

I wait with qWaitForWindowActive on the window's widget, and stop the test if it never becomes active, because focus and key events mean nothing in an inactive window. Then I give Button focus with Qt::TabFocusReason and record QApplication::focusWidget(). After that I send three Tab key clicks to whichever widget holds focus and record focus after each one. The expected list ends with Button again, which proves the cycle wraps around and skips the label and group box.

I'm also swapping Max and Min in the creation list, so Max is made before Button and Min last. If the widgets were ordered by creation, Tab would go from Button to Min ahead of Max. Sorting by TabIndex is the only way to get Button, Max, Min, so the test now actually tells the two apart. The comment should say this is the order a person walks with Tab.